The `soglie` command, which prints the usury thresholds in force on a given day, is one long function. It reads and checks the options, loads the official series, picks the rows and writes text, CSV or JSON, with an early return at almost every step. That makes it hard to follow and to change, and it no longer matches how the other commands (`teg`, the loan command) are being organised. I want it split into clear stages: reading the request, choosing the rows, writing them. The exit codes, messages and output must stay exactly the same.

Today `comandoSoglie` does everything in one body. It strips `--help`, pulls `--data`, `--categoria`, `--importo` and `--formato` plus the common options, and rejects leftover arguments. It validates the format against testo/csv/json, parses the date and the non-negative amount, then reads the official series file. After that it chooses rows and fills an ordered JSON array while streaming text or CSV. Each failure writes to `err` and returns either `kUso` or `kInputErrato`, so the control flow is a ladder of returns interleaved with local variables (`fmt`, `giorno`, `euro`, `opz`). Nothing in the logic is wrong. It just reads poorly, and the sibling commands are moving to a "request struct plus reading/choosing/writing" shape.

I'll gather everything the user asked into one plain struct: the common options, the resolved format string, the day, the optional category and the optional amount. A function fills it from `args`. Every failure in option reading currently maps to `kUso`, so that function can simply return a bool after writing its message. `teg` returns an exit status from its option reader, but it has cases that need a different code. Here a bool is enough, and the caller turns false into `kUso`.

Loading the series stays in the command itself, because it owns the `kInputErrato` message that points the user to `tassi importa-serie`. Row selection becomes its own function taking the series and the request. It has three outcomes. With a category, it returns the single matching class, or every class of the category when no amount was given. Otherwise it writes `r.errore`. Without a category, it collects every class in force on the day whose limits contain the amount, if there is one, and writes the "non ha tassi per il" message when nothing matches.

Rather than return an error flag alongside the rows, I'll let an empty vector mean "already reported". That works only if every non-error path yields at least one row. The single-row path pushes a non-null pointer. The all-classes path is taken only when `r.classi` is non-empty. The walk over categories reports exactly when it ends up empty. So an empty result always means a message was written, and the caller maps it to `kInputErrato`, as before.

Output moves into a writer that takes the rows, the format string and `out`, and keeps the JSON-at-the-end behaviour. The final `out ? kOk : kInputErrato` stays in the command, so a failed stream still counts. The helpers go into the anonymous namespace, which now closes just before `comandoSoglie`. `kAiuto` and `campoCsv` are already inside it, and the option reader still prints the help text on a missing value or an unknown argument.

Tests should pin the behaviour rather than the structure. They should cover `--help` returning `kOk`; a missing option value, an unknown argument, a bad format, a missing or invalid date, and a negative or malformed amount all returning `kUso` with their current messages; and a missing series file returning `kInputErrato`. They should also cover a category with an amount that matches one class, a category without an amount listing all classes, a category with an amount that matches none returning the lookup error, and a day with no rates. The text, CSV and JSON outputs should match byte for byte what the command prints now.